The MCP server has drifted behind lotgrid-chart. A chart can be asked for only by line digits, in Beijing time, and there is no way to ask which dates carry a given 干支. It should accept a hexagram by name (such as 贲之艮), read a time on another zone's clock given by IANA name or city, and answer a `ganzhi_dates` query. A client may also send malformed input: very deep nesting, NUL bytes, numbers past 64 bits, or overlong queries. Each such request should get a clear error, and the server should keep serving. Reading the journal must leave nothing behind beside the journal file.

At present the server lists six tools, and `chart` needs `lines`. A call without `lines` fails as a protocol error, -32602, naming "lines". I want `chart` to take either `lines` or a hexagram name in `gua`, plus an optional `tz`, and I want a new `ganzhi_dates` tool placed after `chart`. Because either of two arguments is enough, the schema can no longer mark `lines` as required. The missing case becomes the tool's own judgement, returned as a result with isError and one sentence, "lines or gua". The test has to move that row from -32602 to 0. The tool list comparison gains `ganzhi_dates` in second place.

A time zone the server cannot resolve, such as "Mars/Base", belongs in the same class. The call is well-formed, the tool just cannot serve it, so it is a tool error naming `tz`. The same holds for a 干支 pair that cannot occur, such as 丙午年 with 癸卯月: the answer should name 五虎遁, the rule that rules it out. The command-line side will carry matching wording, and the two surfaces ought to agree.

Next is what a hostile client may send. I want a nesting limit of 64 levels, reported as a parse error (-32700) that mentions 64. One row nests 100,000 brackets and then adds another key after them, which checks that the reader stops cleanly rather than recursing. The other row puts exactly 65 levels inside a tool argument. I count the top object, `params` and `arguments` as three levels, so 62 arrays make 65. A NUL byte inside the line is also a parse error. Integers at 2^63 and 2^64−1 must not wrap into a small or negative `limit` or `id`. Each is rejected as -32602 naming the field. A query of 1,001 characters is refused and the error mentions 1000. Every row runs against the same server, so each answer also shows that the server survived the row before it. I say so in the comment above `errors_data`.

For the new entries I add `zonesAndNames`. It asks for 贲之艮 at 2026-12-07 08:30 on 纽约's clock and expects the lines 987887. Whether the moment converts depends on the system's zone database. So the converted time, 21:30, and the IANA name America/New_York are checked only when `haveZoneDatabase()` says the data is there, which is why the test needs `calendar/zones.h`. For `ganzhi_dates` I ask for 戊寅日 within 2026 alone. A day pillar recurs every sixty days, so a year holds at least six matches. Each match's day pillar must read 戊寅. I assert "at least six" rather than an exact count, so the test does not depend on where the year begins.

In the journal test, a query of exactly 1,000 characters must still be answered with a `cases` array, which pins the boundary from the other side. The file hash already shows the journal is unchanged. I also want the directory to hold only journal.sqlite afterwards, with no journal or WAL side files. The server probably has to open the database read-only, or in a mode that makes no such files, and that needs a look in the journal opening code. This check needs `QDir`.

The server side still has to gain all of this: the depth and NUL checks in the reader, range checks on integers before they are converted, the query length cap, `gua` and `tz` on `chart`, and the `ganzhi_dates` tool with its output schema. The tests are meant to pin the exact codes and the key words of each message, without fixing whole sentences.